When another program holds the parallel port and the operator enables LPT again and again, each failed try leaves behind a claim that is still waiting, with its own thread and open descriptor. They pile up until the other program lets go. Retrying should cost nothing extra: at most one claim may wait per device, and a later try should be able to pick it up. Separately, when driving pins fails, callers learn only that it failed, not the system's reason, so they cannot tell the operator why.

Today openAndClaim opens the device and runs the claim on a helper thread. If the claim is not done within the timeout, the opener returns EBUSY. The helper keeps sleeping in the claim and, when it finally returns too late, releases and closes the port itself. The trouble is that nothing links one try to the next. Five retries against a held port give five sleeping threads and five descriptors, and all of them line up for the port. I can't cancel a sleeping claim cleanly; closing the descriptor under it is probably unreliable. So I'll keep the waiting claim in a per-path record and let a later openAndClaim for the same device wait on that record instead of starting a new claim.

The record needs a count of the openers waiting on it. When the claim returns, one of two things happens. If an opener is waiting, that opener takes the descriptor. If none is, the claim thread releases the port and closes the descriptor at once, so the other program isn't kept out, and the next try claims afresh. A record that is done must never be waited on again. The header comment should state the one-claim-per-device rule, and the overview should mention it too. A test should count the descriptors on the path and the threads of the process: one of each while held, none once the port is let go. It should cover both a try waiting at the moment of release and no try waiting.

For errors, LptIo gains lastError(), defaulting to 0 so test fakes need no change. The ppdev implementation records errno when an ioctl fails. updateBits gets an optional errorCode out-parameter, so existing callers are untouched. The pin-driving helpers pass along the errno of the first failure.